Each kit panel that turns off focus rings leaves a new style object behind, attached to the application, for as long as the application runs. Panels are built again and again, so these styles keep piling up. Every panel should use one shared style, and making a new panel should add no new style.

Right now noFocusRing creates a new NoFocusFrameStyle every time it is called. It parents that style to QCoreApplication::instance() and hands it to a NoFocusFrameSpreader on the root. I parent it to the application on purpose: widgets do not own their style, and a widget can outlive its root while deletions are queued. The problem is that nothing ever frees these styles, so each new panel leaves one more behind. Deleting the style along with its panel would bring back the danger of a widget outliving its style. So I keep the application as the parent and make a single style that every panel shares.

I'll add a function inside the anonymous namespace that holds a static QPointer. It creates the style on the first call and creates it again if the pointer has gone null, for example after the application has been destroyed. A test should call noFocusRing on a first window and then on several more panels. It should check that every button ends up with the same style, and that the count of QStyle children of the application stays the same after the first call.